The test helpers that type into a grid must type what a French user types. Accented letters such as É, à and Î need to reach the cell intact, along with the underscore, apostrophe and space around them. Otherwise tests that enter French names cannot be trusted to act like a real user.

The grid tests drive the widget through gestures::ClickCell and gestures::Keys. Nothing yet checks that Keys handles characters outside plain ASCII. If it builds each key event from a key code guessed from the character, an accented letter probably gets a wrong code or loses its text, so the cell gets a mangled name or nothing. I would rather make Keys carry each character as the event's text, the way a keyboard layout delivers it. The other choice is to have tests work around it with SetText, but that skips the editor path the user actually takes.

The test I'll add activates the window and waits for it to be active first, so that key events land where a user's would. It clicks cell (1, 2) and types "Clos_Été à l'Îlot" followed by a carriage return. Then it expects the model's Text(1, 2) to be exactly that name. The string mixes uppercase and lowercase accented letters, an underscore, an apostrophe and spaces. The trailing \r should commit the edit and must not end up in the stored text.